Play scripts cannot record a game digest that lets us confirm that the machines of one network game agree between turns. The only id-free digest of the game lives in a test helper and hard-codes the image's byte layout, so it breaks silently if that layout moves. We want scripts to be able to write, at any step, a digest of the live game to a named `.digest` file in the dump directory, alongside the star date. Machines' ids must not count, because they differ from machine to machine and from run to run. A write that fails must fail the step.

Today the image module hashes the built net image with FNV-1a inline in Take_Digest and keeps the result as the last digest. `Game_Digest_Without_Ids`, elsewhere, does its own version of this. It builds the image, zeroes two bytes at the start for the set-up host and two bytes of each player record at `offsetof(s_player, net_user_id)`, and runs its own copy of FNV-1a. The players' start is the literal `2 + 4 + 8 + 4 + 2`, and the widths are `sizeof(std::int16_t)`. None of this follows the real field types. It also lives outside the game services, so the script player cannot reach it.

I want one game-side function, `Net_Game_Digest`, declared in the multiplayer services header, that owns this logic next to the image writer. I'll factor FNV-1a into a small helper so that Take_Digest and the new digest share it instead of duplicating the constants. I'll derive the players' offset from the fields the image actually writes: the size of `net.setup_host_id`, of `stardate`, one byte per `kGameSettings` entry, the size of the seed from `Get_Random_Seed()`, and of `NUM_PLAYERS`. I'll zero fields by `sizeof(net.setup_host_id)` and `sizeof(s_player::net_user_id)` rather than a fixed two bytes. That offset has to match the write order in Build_Net_Game_Image, which I should check. The player loop stays capped by both `NUM_PLAYERS` and `MAX_PLAYERS`. The old helper then only formats `Net_Game_Digest()` as sixteen hex digits.

The script player gets a `net-digest <name>` step. It writes "star date N game <hex>" plus a newline to `<dump dir>/<name>.digest`, falling back to "." when there is no dump directory, and echoes it to stdout. If the stream is bad after closing, the step fails with `SCRIPT_EXIT_STEP_FAILED` and "cannot write <path>". The parser and the `Script_Step::NET_DIGEST` kind still need adding where steps are parsed.

The test should run the step on a galaxy and compare the file's text exactly with the formatted digest and star date. It should then show that setting `net_user_id` on two players leaves the digest unchanged. Nudging a treasury or the star date must change it, and restoring them must bring it back. Finally, a dump directory that does not exist should exit with the step-failed code and the "cannot write …/none/turn-2.digest" message.